When the graphics device is lost and every graph is rebuilt from its source, the cells of a divided picture get no coverage. A picture loaded as a grid of cells (for example twenty 2×2 cells, five to a row, from one PNG file) should come back with each cell holding exactly its own part of the file. The file should be opened only once during the restore, not once per cell. Sprite sheets are common, so a restore that reopens the file per cell or scrambles cell contents would be slow or visibly wrong.

An existing test in PictureRoads already pins down that a restore refills every graph from its source with one decode per picture. It does this by swapping the stream table's Open for CountingOpen and recording paths in g_opened. That covers plain graphs. Divided graphs made by LoadDividedGraphsWithRequest share one source file across many handles, and that case is untested. I want to make sure RestoreAllGraphs groups the cells under their source so it decodes once, and that each cell's pixel offset comes back right when it is refilled.

I'll write the test next to the existing one and reuse its scaffolding: dir_.Put writes the PNG bytes to disk, PngArgb gives the reference pixels, and GraphPixels reads a handle back. I fill the GRAPH_LOAD_REQUEST by hand: twenty cells in five columns and four rows, 2×2 each with a step of 2, and both the integer and float fields set. Then I wipe every cell with FillGraph to a single colour, so a refill that did nothing would show. I install the counting stream table, clear the restore callback, call RestoreAllGraphs, and restore the normal streams and callback afterwards. I count opens only of this path, so any other file access does not disturb the count. I expect exactly one.

The per-cell check matters more than the count. Cell i should equal the file's pixels at column i%5·2 and row i/5·2 for a 2×2 block. I compute this from the full decoded image using png_.Width as the stride. A mix-up of rows and columns, or a shared offset for every cell, would fail with the cell index printed. One edge case is that the picture has to be at least 10×8 pixels for twenty cells. Whether bytes_ is that large still needs a check against the fixture. If RestoreAllGraphs currently reopens the file per handle, the restore code has to change so that divided handles share the one decode.